Typing in a large document with word wrap turned on is slow. Today every keystroke in wrap mode lays out the whole document again, so on a 64 MiB file each character typed near the top costs a full relayout before the repaint. Editing in wrap mode should cost about the same as editing without wrap, and the wrapped rows after any mix of typing, pasting, backspacing and deleting must match exactly what a fresh wrap layout would produce. The large-document benchmark should also cover typing with wrap on, so this cost can be measured and kept down.

Right now `TextPane::edited` updates the cell index from `m_document.lastChange()`. Then, if wrap is on, it calls `relayout(true)`, which loops over every line of the document and works out its width again. Without wrap it only calls `updateScrollBar`. An edit only touches the lines from `change.line` to `change.line + change.insertedBreaks`, and those replace `change.removedBreaks + 1` old lines. Every other line keeps its row count, as long as the wrap width has not changed. So I can work out rows for just those new lines and hand them to `WrapRows` as a splice, instead of rebuilding everything. I use this fast path only when `m_rowsWrappedAt == columnsInView()`. Otherwise, for example after a resize that has not been laid out yet, I fall back to a full relayout. The per-line width logic is currently a lambda inside `relayout`, which asks the cell index for long lines and counts cells for short ones. I move it into a `lineColumns` member so that both paths compute the same width. The row count is the ceiling of columns over the wrap width.

`WrapRows` needs a `replace(first, count, rows)` operation. When the line count does not change, which is the common case of typing within one line, it sets each line's rows in place. It then fixes up the block start rows inside the changed range and shifts the later blocks by the delta. When the line count does change, it truncates at `first` and appends the new rows followed by the kept ones. That append pass is still linear in the lines after the edit, but it is much cheaper than measuring every line. There are edge cases: lines that move into or out of the `Many` overflow list, blocks that have no extra storage yet, and an empty line, which still takes one row.

The test should make mixed edits with wrap on: typing past a row width, a multi-line paste, backspace, and deleting a selection, at several offsets. It then records the scrollbar maximum and the cursor rects, toggles wrap off and on, and checks that the fresh layout agrees. In the benchmark I add a `KeyWithWrap` action that alternates typing x and backspace, and I put the caret near the top of the file, where the most bytes follow it.